The lost-serial recovery job has no test for redbox logs that look almost usable but are not. A log with unit number 0, a log whose header lacks its validity mark, and a log with a service date of 0 should each count as "no source". When all of a unit's logs are like that, the job should report that it found no recovery information and write nothing to the unit. This needs a regression test so the behaviour cannot slip.

The existing tests in this suite cover the plain cases. NoSourceChangesNothing checks that service time survives untouched, and NoRedboxLogs starts from a unit with no logs at all. What neither pins down is that the job rejects each near-miss log on its own merit. I want one unit whose three redbox logs each fail for a different reason. Log 0 has header bytes 26 and 27 zeroed, so its unit number is 0. Log 1 carries 1234 but has header byte 0 cleared, so the header is not valid. Log 2 carries 1234 in bytes 26 and 27 but has bytes 36 to 39 zeroed, so it has no service date. A single test with all three also makes sure the job reads every log rather than stopping early, which I check with the "Read unit info 2" line.

For the result, the last receiver line must be "Did not find recover information" and jobResult must be 0. The unit's number must still be 0xFFFF, and settings.serviceTime must match the snapshot taken before the run. Checking state alone could miss a write that happens to store the same value, so I also scan tracedOpcodes() and fail if any opcode is one of the recovery writes. A small isRecoveryWrite helper that lists those opcodes keeps that check readable. If the job code accepts any of these logs today, the test will expose it, and the job itself will need a fix.